The request reader takes the whole body in one read as soon as the header declares its length. Any client can make the server set aside memory for the largest allowed request, then keep a worker busy sending it slowly. Nothing can turn a request away until all of it is in. The server should be able to look at the start of a request and stop reading early. Memory should grow only as bytes actually arrive.

Today receiveRequestMessage waits for the first byte until firstByte, then sets one deadline of now plus readTimeout. For both framed and HTTP requests it checks the declared length against maxBytes and calls in.readExact(length, deadline). That call probably sizes the whole payload up front, so the cost is paid before the data exists. The function also has no hook to reject a request from its opening bytes. I am adding a caller-supplied screen. It sees the first kScreenedBytes bytes (all of them when the body is shorter) and the declared length. If it returns false, the read stops and IncomingMessage.complete is set to false. The timing parameters and maxBytes move into one RequestLimits struct, so the signature stays readable.

Reading happens in 1 MB pieces, so the buffer follows the data. Peeking at the header, the header read and the first screened bytes all run under the screened deadline. readTimeout only starts once the screen lets the request through. For a screened-out framed request the CRC check must be skipped, because the payload is partial. Every caller needs updating to pass limits and a screen, and to handle complete == false instead of treating the fragment as a full request. Tests should cover:
- a short body where the screen sees everything;
- a large declared length that is rejected after the screened bytes arrive;
- the checksum not being enforced on an incomplete payload;
- an accepted request that still passes its CRC.